When a site imports prices with "only changed" (SomenteAlterados), the column changes it commits are counted but not kept anywhere the site can read afterwards. Each applied day's changes should be saved as a per-day list, and old lists cleaned up. A list that cannot be written must never fail the import.

Today the header offers ImportPrices and nothing to persist a day's changes. The import side now reports committed changes through the on_committed_changes callback, but the site code and the bench each need the same handling. That handling is to write the list for the day into a directory, remove lists past their days, and log any failure. I am putting one function next to ImportPrices so both callers share it. The options comment says the callback must not throw, so this function catches every std::exception. It catches the write error and the cleanup error separately, so one failing does not skip the other. The log call is also wrapped, because a logger that throws must not turn a saved day into a failure.

The header needs <vector> for the changes parameter. Cleanup uses env.Now() rather than the file's day, so the clock can be faked. A test should check three things. A failing write logs "Falha ao gravar a lista de alterações: " followed by the message and still runs the cleanup. A throwing logger is swallowed. An empty changes list is still written.